The library can't read kernel files that the emulating test kernel lacks, such as /proc/scsi/scsi or /proc/ide/ide0/hda/model. That leaves disk-detection code untestable in the emulated world. On an emulated board, reads of such files should fall back to board-provided fixtures. Real boards should behave as before.

This file is the real-board side of the platform layer. It talks to the kernel directly: dev_open, dev_write and dev_lseek call the syscalls, and nothing here knows about emulation. Library code that wants a kernel file opens the path itself. The emulated side can't intercept that, and procfs won't accept a new file. So tests can't supply /proc entries the host kernel doesn't have.

I'm adding two entry points to a shared header, open_kernel_file and kernel_file_exists. Callers should then go through them instead of calling open or stat on their own. The emulated build checks a kernel_files directory first. Here, on a real board, they only open read-only with O_CLOEXEC and stat the path. I prefer this to pushing the fixture lookup into dev_open, because a kernel file isn't a device node. Callers that open /proc directly still need a look so they can be moved over. A test on real paths should pin down that a missing file reports false and fails to open.